Deleting a streaming channel from inside its own callback leaves that channel's worker thread running unattended. Nothing waits for it afterward, so a later reset or unloading the library can return while the thread is still executing code and touching shared state. Reset and unload should guarantee that every channel thread has finished before they return, including threads whose channel was deleted from its own callback. Deleting a channel from another thread should still wait for its thread as it does now. This matters because a thread still running after unload can crash the host process.

Right now `EndThread` takes a `SimChannel&`. If the calling thread is the channel's own thread, which happens when `StreamingChannel_delete` is called from inside that channel's callback, it detaches the thread. Otherwise it joins it. A thread cannot join itself, so the detach avoids that failure. It also avoids the `std::thread` destructor seeing a joinable thread if `RunChannel`'s `shared_ptr` turns out to be the last reference. The cost is that the thread is gone from view. `ResetStreaming` and `~StreamingState` only walk `streams.channels`, and the deleted channel has already left that map. Neither of them can wait for the thread. It may still be returning from the callback or running `ReclaimAllLocked` after reset has cleared images and totals, or after the library is unloaded.

My fix is to keep that thread instead of detaching it. `EndThread` will take the `shared_ptr`. In the self-call case it pushes the channel, under the `SimState` mutex, onto a new `retired` vector in `StreamingState`. The thread still ends by itself once the callback returns, because `stop` is already set. The retained reference keeps the `SimChannel`, and so its `std::thread`, alive until someone joins it. I prefer this to a counter plus a condition variable that detached threads signal on exit. A counter can only tell me the thread has reached its final signal, not that it has left the module's code. Joining does tell me that.

Reset and the destructor now do the same stop-and-join work, so I'll move it into one `StopAll`. Under the lock it collects every live channel and every retired one, clears both containers, and sets `stop` on each. Outside the lock it notifies each channel and then joins it. Setting `stop` again on a retired channel does no harm. One case is still left: a reset called from inside a channel's own callback. That thread can't be joined from itself, so `StopAll` still detaches it. `ResetStreaming` then calls `StopAll` and takes the lock separately to clear images, totals and `paused`. The destructor reduces to a call to `StopAll`. The destructor used to take the lock once per channel, and now it takes it once in total. It still relies on `SimState` outliving `Streams()`, which the constructor arranges.

`StreamingChannel_delete` only needs to pass `found` instead of `*found`. I should check whether anything else calls `EndThread` with a reference. I also want to confirm that `ReclaimAllLocked` at the end of `RunChannel` does not depend on the channel still being in `channels`. A retired channel reaches that point after it has been removed.

A test should delete a channel from inside its own callback, then call reset. It should assert that the callback's thread has fully returned by the time reset returns, for example by having the callback sleep briefly and then set a flag. A second test should check that a delete from an outside thread still blocks until the thread exits. A third should check that a reset issued from inside a callback does not deadlock.